At startup, the pass that moves saved hospital passwords from earlier versions over to their doctors is posted straight onto the keychain lane. It runs before anything the first screen asks of the keychain, so a slow or stalling keychain can hold up what the window shows first. The pass should wait until the window has painted. A doctor's first read or write of a saved hospital password must still find the moved entries, even if it comes before the paint. The pass must run once per start, and a failed pass should keep its existing retry behaviour.

Today start_legacy_entry_move builds a Move and hands it to post_move. That posts a lambda onto the keychain lane, and the lambda does all the work. It sets a WaitCap of wait_limit and calls move_legacy_entries. It logs kMoved or kNotMoved. If the pass fails and there is an inflight tracker, it asks after_next_answer to post the move again. Because the pass is posted at start, it sits ahead of every keychain command the page makes. That is the guarantee the header relies on: a doctor's first read finds the moved entries. It also means the first screen waits behind the pass.

I want to hold the pass until the window paints, but keep that guarantee. So I need two ways to trigger it. The paint starts it, and so does the first keychain call that touches a saved hospital password, whichever comes first. The first step is to lift the lambda body out into run_move, so that both the posted path and a direct call on the lane share it, including the retry through post_move. post_move then just posts run_move. The retry stays exactly as it is.

For the held state I'll keep one Move per process in a function-local static, with a mutex around it. hold_legacy_entry_move replaces whatever is held, so a later hold takes the place of one not yet run. take_held exchanges the pointer with null under the lock, so only one caller ever gets the move. move_held_legacy_entries_first calls take_held and runs the move if there is one. It is meant to be called on the keychain lane, right before a saved password is read or written. That way the move runs inline, ahead of the read, in the same job.

The subtle part is start_held_legacy_entry_move. I could take the move at paint time and post it. But a read that is already queued on the lane, behind a busy job, would then run first. It would find nothing held and read before the move runs. Instead I only check under the lock that something is held and grab the runtime pointer. Then I post a job that calls move_held_legacy_entries_first on the lane. Whichever job reaches the lane first runs the pass, and the other finds nothing. The runtime pointer is read under the lock because the move could be taken right after. Runtime outlives the lane work, so the raw pointer is fine to use after the lock is released.

Elsewhere, the body of read_on_lane needs a call to move_held_legacy_entries_first at its start. So does account_store, on the keychain lane, before the secret store is touched. The header comment on start_legacy_entry_move should drop its claim about coming before any page command, and the new functions need their own documentation. The caller at startup, probably in app setup, should switch to holding the pass and trigger it on first paint. That still needs a look.

The test should lay out an earlier-version store and hold the move. It should check that no keychain calls happen while the move is held. Then it reads a saved password and expects the old value and the moved state. A second case blocks the lane with a promise, queues the read, calls start_held_legacy_entry_move, and then releases the lane, which exercises the ordering race. In both cases, calling start again afterwards must make no further keychain calls.